In the window, an energy point row can only be filled by loading a 2-D data file. Batch jobs can already take their images from an image stack, but the GUI cannot. Users want to fill rows from a stack frame, getting both the image and the frame's energy.

Today AEPoint gets its data only through loadData. That reads a 2-D file, and when the file carries an "ENERGY" comment it puts the energy in the Energy field and calls inNewEnergy. It then sets loaded from the axis counts and pixels and emits loadFinished. A stack frame arrives already parsed, as a StackRow that holds an optional image and an energy, so it needs no file reading. I'll add setStackRow, which follows the same steps. It clears the A2DData base and copies row.data into it when the frame has an image. It sets loaded from hasImage(), since nx/ny/pixels are not read here. It shows the given source string in the file field and writes the energy in shortest round-trip form through QLocale::FloatingPointShortest. Finally it calls inNewEnergy and emits loadFinished, so everything that listens for a file load reacts the same way. A frame with no image must still clear the old row and leave loaded false.

The header needs to include imagestack.h and declare the method. The dialog that picks a stack probably also needs wiring to call it for each row. The test should open the stack dialog, fill rows from a stack built like the README example job, and check that the images and energies in the window match those the batch run gets. I'm moving the job-building code into exampleWithStack so both tests share it.